Running the database upgrade from the command line reads badly. Today it prints an "Estado_Sistema" line, echoes every step's success box and every notice to stderr as though it were an error, and on failure prints the window's "O programa será finalizado" wording. A scripted user wants a different outcome. A successful upgrade should print one clear line saying which version the database went from and to, or that it is already current. It should then list each thing the user must re-import once, with exit 0 and nothing on stderr. A failed upgrade should print only its own cause and exit 1. The window should keep showing the same notices it shows now.

Right now the upgrade logic talks to the user directly. Cria_Banco and Novo_Banco put their reminder and refusal messages into ctx.dialogs. Upgrader calls m_ctx.dialogs.warning and error at each step. The command-line runUpgrade then prints "Estado_Sistema:" and turns a false return into the window's "Problemas para Atualizar Banco de Dados\nO programa será finalizado" error. The notices are rendered wherever they are raised, so the command line can't decide what to say, and it ends up dumping per-step successes like kOkBang and every reminder to stderr.

I want the logic to report and the callers to show. Atualiza_Banco should return a result carrying versaoAntes, versaoDepois, the steps it ran (passos), the step that failed if any (passoFalho), and a deduplicated pedidos() list of what the notices ask the user to do. Every notice raised along the way goes through a callback, so the window can still open one box per notice in the same order. An unreadable database is thrown as a failure with its sentence. Inside the Upgrader I wrap ctx.dialogs in a forwarding dialogs object that records the last error or warning as the cause. It tags each notice with the request it stands for. A warning raised with no request set is a file the loaders miss, so it becomes its own request. Older loaders that still call dialogs directly are captured this way without being rewritten. That is why I prefer this over threading a return value through every step.

Deduplication matters. In the new-database run the BDKWT request comes up three times: two reminders and the details check. The registry request comes up once. pedidos() must list each only once, in first-seen order. The expected list for the run from 1.00.A to 5.00.A is the municipios KWT import, then the BDKWT re-import, then the TXT RZOL re-import. That run covers 25 steps, the first being 1.00.B. A database already at 5.00.A runs no steps, so versaoAntes equals versaoDepois. It still raises kDetalhes, which the command line prints as "Aviso: Importe o BDKWT da competência novamente!".

Failures need care too. For a beta marker such as TABUNIF, the chain may still run, as with marker "1". The program still ends, so falha must be kBeta and the command line prints "Erro: " plus kBeta. When step 2.00.C fails, the step's own "Falha ao gravar: ..." sentence is the failure. Later steps wait for the next run and the exit code is 1. None of these should include "O programa será finalizado".

Cria_Banco and Novo_Banco change in the same spirit. Cria_Banco returns its reminder list. Novo_Banco returns the reminders on success and throws a Falha with the exact refusal text: file exists, template missing, or copy error with its cause. Their success tests stop reading dialogs and assert that nothing was shown.

In this test file I add checks that dialogs().texts() equals avisos() in the first-run case, so the window shows each notice once and in order. I add checks on the result's versions, step count and first step, and on the pedidos list. Tests that used to read the first dialog entry now read avisos() and falha. The command-line test becomes an exact-output test: stdout holds the "atualizado da versão 1.00.A para a versão 5.00.A." line followed by the three Aviso lines, and stderr is empty. A second run prints "já está na versão 5.00.A." plus the BDKWT line. For the failing case I open the database through DataModule, set CTR_TAB to 'TABUNIF', and expect exit 1 with only the kBeta error. That needs DataModule included here.